When I open one encoder in the network device list and then click another, the form still shows values from the first one wherever the second encoder's reads fill nothing. Take an encoder in Auto mode with no stored program name: it still shows the first encoder's preset radio and program name. That is misleading, and it is also dangerous, because an Apply writes whatever the form shows to the encoder now open. Opening an encoder should leave nothing of the previous one on screen. Every field should show only what that encoder holds.

Clicking an encoder item connects to it and reads its memory into the encoder page. The readers probably set a field only when the data calls for it. A stored name marker fills the program name line edit. A preset under a non-Auto flag checks a preset radio. So when the newly opened encoder stores no name, or sits in Auto mode, those widgets keep whatever the last encoder put there. The list and the page share one dialog, so the values carry over from one click to the next.

The fix I want is for opening an encoder to start from a form that holds nothing of the previous one. The page then shows only what this encoder's reads supply. Patching each reader to write an "empty" value in its else-branch would also work, but it is fragile. Any field that a reader skips, or any read that fails part-way, would leak old state again. A reset at the point of opening covers all of them at once. I still need to check how this fits with the unread-encoder paths and Load Defaults, which fill the form without a successful read.

The edge cases are the radios and the name. A radio group needs the right button checked, not just the old one unchecked. For the Auto encoder, rad_Aut must be checked and rad_Fair must not. The program name must come out empty rather than stale. The IP line edit must move to the second encoder's address and control port, so Apply targets the right device.

The test sets up two simulated encoders through the memory map. The first has AutoFlag {0, 5}, a stored name marker, and the name "FIRST". The second has AutoFlag {1, 0} and a zero name marker. Opening the first should check rad_Fair and show "FIRST". Clicking the second should then check rad_Aut, clear rad_Fair, empty lin_PgmNa, and show "127.0.0.2:" with its control port in lin_Ip. That pins down the leak itself, and it also pins down the address the form points at, which is what Apply would use.